Activity-log messages carry file names and settings verbatim. A name that contains CR/LF can forge a separate, fake log line, and escape or other control bytes reach the terminal as commands. Control characters should appear escaped and readable, so that each event stays exactly one line, on screen and in the log file alike.

Today StampLogLine joins the timestamp, the raw message and "\r\n". Anything inside the message goes straight through to the screen and the file. A file name holding "\r\n07:09:59:  Quillrun service stopped." therefore looks like a second, genuine entry. ESC sequences, or the two-byte C1 CSI, are passed on to a terminal. Escaping inside StampLogLine covers both outputs at once, because Write uses that same text for the screen and the file. The alternative is cleaning at each call site, and I would probably miss some that way.

CR, LF and tab get the short forms \r, \n, \t. The other bytes below 0x20, and 0x7F, get \xNN. C1 controls arrive as UTF-8 pairs from C2 80 to C2 9F, so I show them as \u00NN. Every other multibyte sequence, such as é or α, has to pass through untouched, and so does the backslash in a Windows path. The test checks these cases through ActivityLog on the screen. The existing test already pins the screen and the file to the same bytes.